When the user moves on from a picture, decoding through a plug-in keeps waiting for the worker process until the full decode timeout runs out, tying up a loader thread. A decode that has been given up should stop waiting promptly, and the worker should stop with it. Newer pictures should not queue behind abandoned ones.

Today PluginHost::Decode sends the path to the worker and then blocks in ReceiveHeader until the header arrives or the options_.decodeTimeoutMs deadline expires. It holds mutex_ the whole time. So a slow plug-in on a picture nobody wants anymore ties up both the calling thread and the host. The JPEG path checks only the scan count from libjpeg's progress callback, not for cancellation. The plug-in wait does not look for cancellation either.

I'll add a private AwaitAnswer(QDeadlineTimer) to the header. It polls fd_ in slices of at most 50 ms, checks DecodeStop::Requested between slices, retries on EINTR, and gives up when the deadline expires. A stop that is already requested also fails Decode before the worker is touched. When AwaitAnswer returns false, it goes through the same fail path as a timeout, which probably kills the worker. I'll document that in the Decode comment. A test should show that a stop requested during a hanging plug-in returns quickly and clears WorkerPid.